A client that connects to the single-instance pipe and never sends a message holds the pipe forever. Every later request is blocked behind it. The server should give a connected client a bounded time to send its message, then move on so other requests can be served.

Right now PipeASIO::read calls platform::readPipe on pipeHandle with a buffer of kMessageCapacity and no time bound. A connected but silent client therefore parks the read indefinitely. Since the pipe is the single instance, nothing else can connect while that read waits. The fix belongs at the read. I'll give platform::readPipe a timeout in milliseconds and pass a one-second limit from here, as a named constant with a comment on why it exists. Polling or a separate watchdog thread would be more machinery for the same result. The platform readPipe signature and every other caller probably need updating too, and I still need to check them.

On timeout, readPipe returns false with some error code, and this code logs it unless wasReleased says the wait was released for shutdown. I need to decide whether a timeout should be logged. Either way it must not be mistaken for a release, so the pipe can be reset for the next client. A test should connect, send nothing, and confirm that the read returns false within roughly the limit. It should then confirm that a second client gets served and that a normal message is still copied into the buffer intact.